The main window's interface names every child window with its own pair of calls: one to open it and one to ask whether it is open, today for the agenda and the counter. Each new child window means changing that interface, its implementations and their bookkeeping. The frame should instead handle any child window class in one uniform way, so that windows can be added without touching it.

Right now the frame interface declares agenda(), compteur(), isAgendaOpen() and isCompteurOpen() as pure virtuals. Each implementation keeps one QPointer per window, and the test frame also keeps one load counter per window. Open-on-demand, return-as-is-when-open and reopen-after-close are all written once per window. I want one generic mechanism: a template open<Window>() and isOpen<Window>() in the interface itself, backed by a registry keyed on type_index. The frame then owns the open-or-create logic and the QPointer bookkeeping, and subclasses only adopt and discard windows. Keeping per-window virtuals with shared helpers would still force interface edits for every new window, so I rule that out.

Every caller has to move to the new calls, including this start-up test, which now needs the Agenda header for the template argument. The tests should still pin down the existing behaviour. A second open returns the same instance. closeChild makes isOpen false, and the window is deleted once deferred deletes run. The next open makes a fresh window that is visible and active.